When a single channel has the connection to itself, it sends only one full packet of the peer's size per loop cycle. An SFTP write of a 32 KiB block is slightly larger than one 32 KiB packet, so its last bytes wait a whole cycle. Lone channels should send enough per cycle to carry a full write, plus the requests queued behind it, in one go.

Today `Manager::UpdateSendBudget` sets `m_sendBudget` to the lone channel's `RemoteMaxPacket()`, so `ServiceChannels` emits at most one data message per cycle. A 32 KiB SFTP write with its header does not fit in one 32 KiB peer packet, so the tail goes out a cycle later and the peer sits waiting for the rest of the request. I keep the lone-channel rule of ignoring measured speed and raise the budget to a few peer packets, four, held in a named constant. That fits one write and the requests queued behind it. I don't derive it from link speed, because idle seconds spoil the measurement. The multi-channel shares and the 8206-byte no-sink case stay as they are.

The budget now reaches four times the remote packet size. With a peer packet capped at 35840 that gives 4 × 35840. The unit tests need updating for four-packet bursts per cycle, with the final partial packet coming in the third cycle. The header comment on `SendBudget` must say four packets. The sshd rekey test's bound on `maxSendQueued` becomes max(16142, 4 × remoteMaxPacket).